When someone chooses grayscale in the print dialog, the job still comes out in colour. Coloured text, filled rectangles and pictures keep their colours. This is most visible when printing to a PDF file, where the page shows red as red. The colour mode chosen in the dialog should be honoured. A grayscale job should print its colours and pictures as grays, and a colour job should print exactly as it does today. This matters for people who pick grayscale to save colour ink or to preview how a report will look on a monochrome printer.

Today ReportPrinter::beginDoc reads several settings from the QPrinter after the dialog: the page range, the copy count and collation. It copies them into m_job, but it ignores colorMode. The drawing calls each record an Op that replays onto a QPainter later: drawText, rectangle and stretchDraw. Those Ops capture m_fontColor, m_brush and the QImage exactly as given. Output to a printer may still get converted by the driver. Output to a file is written as PDF by our own code and keeps full colour, so the setting has no effect at all there.

I'll record the mode in the Job struct as a grayscale flag, set in beginDoc next to copies and collate. The conversion happens when each Op is recorded, not at replay. That way the captured values are already final, and copies replay the same grays. A small helper, tone, turns a colour into its qGray gray when the job is grayscale and otherwise returns it unchanged. drawText applies it to both the font colour and the brush, and rectangle applies it to the brush. The rectangle pen is already black, so it needs nothing. Pictures are converted to Format_Grayscale8 before they are captured. Null images still draw nothing, as they do now. Doing this per call site is simpler than setting something on the paint device, and it works the same for printers and files. I also need to update the header comments for the class and for Job.

The test should print a red picture to PDF in each mode, render it with pdftoppm, and sample a pixel inside the picture. In grayscale the three channels must be equal, and in colour they must not. The red channel should stay above a floor of 50, so that a black result can't pass.